The test sources don't match the project's formatting style. Each test file should include its own header first, and lines longer than the column limit should be wrapped. Fixing this keeps the formatter from flagging them and keeps the tests consistent with the rest of the code.

In the termination test, "platform/termination.h" comes after the system headers. The style wants the header under test first, on its own, with a blank line after it, then the gtest and POSIX headers. The INSTANTIATE_TEST_SUITE_P call also packs the first two request values onto one line that runs past the column limit. I'll put one value per line, aligned under the opening of testing::Values. Nothing about behaviour changes. The same three values stay in the same order: kInterruptRequest, kStopRequest, kHangUpRequest. The int{} conversions are unchanged.

The other test files get the same treatment. Own header first, includes sorted, long loops and argument lists wrapped. This is a pure reformat, so no new test is needed. The checks are that the suite still compiles, that the parameterised cases are unchanged in number and name, and that running the formatter afterwards produces nothing further.